The Postgres run of the test where a session's database connection is lost cannot end that connection, because it asks through a company database connection, and the company's own role may not terminate other backends. The test should end the session's connection as the administrator, like a server restart, so it again checks that the session carries on.

Today the test opens a CompanyDatabase on dbPath_ and runs pg_terminate_backend through its Query, binding application as a "?" parameter. It then asserts that exactly one row comes back. That connection works as the company, and the company's role is probably not allowed to terminate another role's backend. So the step that simulates the lost connection cannot be relied on. Rather than give the company role more rights, I want the administrator to do it, as in real life. I'll open a plain libpq connection from the connection string the test already has, which I take to be the administrator's, and stop going through the backend layer at all.

With PQexec I have no "?" binding, so I put the application name straight into the query text. It is a name the test makes up itself, so quoting is not a worry. I'll use EXPECT_EQ on PQntuples instead of ASSERT_EQ, so that PQclear and PQfinish still run when the check fails. I'll add PQerrorMessage to the failure output, because a refused terminate should say why. The test still needs the libpq header. The rest of the test stays the same: the next call fails with the reason, and the session then connects anew.